The damaged-document test file has drifted from the project's formatter style. Several lines run past the column limit, and the nested lambdas in the damage table are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and a formatting check flags it. I want the file brought into line with the formatter's output, with no change to what any test builds, feeds the reader or expects. That way the check stays quiet and later edits to these tests show only real changes.

The file builds a list of damaged documents in `damages()`. Each entry pairs a name with the bytes of a broken document and a fragment of the expected error. Most entries are made by calling `bytesOf(withObject(index, lambda))`, and some lambdas nest a further `changeElement` lambda. These were laid out by hand: the name and the start of `bytesOf(` sit on one line, and the lambda bodies are indented only a little past the `push_back`. The formatter does not keep that shape. When the braced initializer does not fit, it puts each member on its own line. It lines up a multi-line lambda after the open parenthesis of `withObject`, and it folds a lambda onto one line when its single statement fits. A few other spots break the style more plainly. The `offset` line in `TruncatedFilesFail` runs past the column limit. The `otherJson` row in the verify table is too long. The `dynamic_cast` in `ReaderAddsNothingFromADamagedFile` breaks after `=` where the formatter wants to break inside the call.

There is no behaviour to fix here. The cause is only that this file does not match the formatter's output. Some files that travel with it are getting the same treatment: an include order gets sorted and some wrapped declarations get rejoined. So the sensible fix is to run the project's formatter on this file and accept its output, not to tune each line by hand. One alternative is to wrap the damage table in formatter-off markers and keep the compact hand layout, which is arguably easier to scan. I am not doing that. Exemptions tend to spread, and they turn the check into something people argue with. The formatter's layout is deeper but consistent, and every entry keeps the same three-member shape.

Because this is layout only, I need to confirm that nothing meaningful moves. Every string literal must stay byte for byte the same, including the adjacent literals that concatenate into one expected message, such as the "found a string" and "missing" tails. The formatter moves line breaks between literals and does not split them, so the concatenation is unchanged. The `for (char bad : {'!', '='})` loop and its comment about base64 handling stay as they are. The numeric arguments to `withObject` and `changeElement`, the `left(101)` cut, `data[100]`, the length list in `TruncatedFilesFail` and the bitsets in the verify table must all come through unchanged. Only their placement may change.

A few spots need a second look because the formatter chooses differently in each. The single-statement lambdas for "missing field", "flag byte 2", "curves without index", "negative cell size" and "grid counts" collapse onto one line. The formatter then pulls the whole entry out to a shallower indent when that is the only way it fits. In "points not triples" the inner `changeElement` call is broken after its parenthesis instead. These differences are the formatter's own choices. I will leave them as they are rather than forcing a uniform look.

There is nothing else to change for this file. Other formatting drift in the tree is being handled in the files it lives in. Any header or helper this test uses keeps its signature, so no call site needs to move.

For verification, the existing tests are the pin. `WrongValuesFailWithTheirPlace`, `TruncatedFilesFail`, `ReaderAddsNothingFromADamagedFile` and `VerifyLooksAtTheContent` should build and pass exactly as before, with the same number of damage cases. Rerunning the formatter on the file should then leave it untouched, which shows the layout is settled.